The engine tests cannot reach several paths because the test unit library does not model them. It ignores type-information requests from the runtime. It has no unit type that the window load leaves hidden, and no type that pre-translates its window's key messages. It also does not record the unit messages sent once all units exist and once the window has loaded. The library should support each of these and expose what it saw, so that engine tests can check the runtime's behaviour for them instead of leaving them untested.

Right now `TestLibraryNotify` does one thing: on `library_notify::kStart` it connects the link, and every other code gets 0. Any test that asks the library for type information therefore gets back the same answer as an unsupported request, and nothing is written to a caller's buffer. I'd like the answer to depend on the request and be easy to tell apart from 0. So for `kTypeInformation` the handler will return 1000 plus the type index in `arg1`, and when `arg2` is non-zero it will also store that index as a 32-bit value at `arg2`. A test can then check the return path and the buffer path on their own. The null check matters because a caller may pass no buffer.

There are two new types, `kUnshown` (8) and `kTranslator` (9). The header moves `kCount` from 7 to 9, and `kTestTypes` is sized by `kCount`, so I add exactly two entries in index order, with `TestInterface<8>` and `TestInterface<9>`. Each gets its own flags word. Per the header, what the unshown type's flags mean is that the load never shows a unit of that type. I'm not going to read more into the bits here; whether the runtime honours them is for the engine tests to confirm. The unshown type creates a STATIC control the same way `kMute` and `kLabel` do, so it joins their case in the creation switch. The header says the translator is an EDIT control, but it hits the `default` branch in that switch. Before I rely on that I still need to check that the window class set before the switch really is EDIT.

I'll implement pre-translation through the `TestInterface` operation table, the same way `kIsDefaultButton` is gated on `kButton`. `kPreTranslate` hands back `TranslateTest` for the translator type and returns null for every other type. A null entry should mean "this type does not pre-translate", which is the natural way to keep the existing types out of the path. `TranslateTest` returns FALSE for anything other than `WM_KEYDOWN`. For key-downs it appends the virtual key to `TranslatedKeys()` and consumes only `VK_ESCAPE`. That lets a test show both outcomes: Escape stops at the translator, and other keys keep going to their normal handling.

For the lifecycle notifications I add `unit_message::kAllCreated` and `unit_message::kWindowLoaded` to the window procedure. Each appends `(unit_id_, message)` to `UnitMessages()`. Recording both in a single ordered list lets a test assert which units got each message and that all-created comes before window-loaded, without a separate log for each. I leave the focus cases and the `WM_NCDESTROY` cleanup as they are.

`UnitMessages()` and `TranslatedKeys()` are function-local statics, like `CreatedUnits()`. They build lazily and stay alive across windows within one test process. That also means they accumulate, so the fixture probably has to clear them between tests. I need to look at how `CreatedUnits()` gets reset and do the same for these two.

On the testing side, the form has to include windows that use these types, and the expected window count moves accordingly. That work is in the other test files. The tests should check that a type-information request returns 1000 plus the index and fills the buffer when one is given. They should check that an unshown unit stays invisible after load. They should check that Escape is consumed by the translator's window while other keys are logged but still delivered. They should check that every unit gets all-created before window-loaded. I also want to confirm that the unit message values match the 0x806F and 0x8076 given in the header comment.